When an exchange with a device fails, there is no record of what happened on the wire. Nothing shows what came back: a bad checksum, a reply meant for another address, a malformed frame, a stale reply or nothing at all. Field debugging needs an opt-in trace that writes one line per exchange: the outcome and the last candidate bytes received.

Today `exchange` discards pending input, sends the encoded request and loops until a reply is accepted or the deadline passes. On a time-out it reports only a code. That code comes from `ReplyJudge::timeoutCode`, which is built from flags for checksum, address and frame rejections. The judge drops the bytes it looked at. It also keeps no flag for a stale verdict, so a stale reply looks the same as silence. I'll have the judge remember the last candidate, clamped to a small fixed buffer of about one frame, and record stale replies. I'll also add `timeoutVerdict`, which puts the flags into words in the same priority order. The trace stays an optional pointer that defaults to null, so existing callers do not change. `Link` gets its trace from the environment.

To write exactly one line, every early return in `exchange` has to fall through to a single exit. That covers discard and send errors too. So I'll move the wait loop into a helper that reports whether a reply was accepted. The trace line can then tell apart accepted, refused, a time-out with its reason, and a plain transport failure. Tests should pin that a stale-only time-out reads "stale" and that a candidate longer than the buffer is truncated. They should also pin that a discard or send failure still produces one line, and that a null trace changes nothing.